Destroying a Zelvik engine currently tears down libxml2's process-wide state. After a failed start, a second engine, or another thread still parsing configuration, then loses the include handling the configuration set up once per process. Destroying one engine should leave libxml2 usable for the rest of the process.

Right now the Zelvik destructor calls xmlCleanupParser(), which is global to the process, not to one engine instance. As I understand it, the configuration code registers libxml2 include/input callbacks only once per process. After this cleanup runs, those callbacks are probably gone. So if an engine fails to start and is destroyed, and a new one is built, or another thread is still in the middle of XML work, includes stop resolving or parsing misbehaves. libxml2's own guidance is to call the cleanup only at process exit, when nothing else will use the library.

I'll turn the destructor into a defaulted one and drop the libxml/parser.h include, which is then unused here. A comment will explain why the cleanup is left out. I'm not adding per-instance re-registration or a reference count, because the callbacks are meant to live for the whole process. It remains to check whether anything should call xmlCleanupParser at exit, or whether leak checkers need a suppression. A test should create an engine, destroy it, create a second one, and confirm that a configuration using includes still loads.